The archive process-kind logic reads a channel's raw Signal1 byte and compares it against the first calibrator family's signal codes. An archive kept by a calibrator whose family numbers its signals differently is therefore classified wrongly: its process kind comes out wrong, or its RTD channels are not confirmed to the 2009 standard. Classification should follow what the signal means for the device that kept the archive.

Today ArchiveProcessKind switches on the first channel's Signal1 and matches the Codes::Sig1* constants. Current, voltage and resistance map to UnifiedInput, RTD maps through RtdStandardOf(RtdType), thermocouple maps to Thermocouple, and anything else gives NoProcessKind. ConfirmArchiveProcessKind picks out RTD channels with the same raw comparison. Both assume one family's numbering. The surrounding code now gives each side a signal kind worked out from the family and its code, and TCalibrator can answer what a channel's signal means. So I ask process.KindOf(channel) in both places and switch on TSignalKind instead. I don't add a second family's constants to these switches, because that would copy the numbering logic into every caller.

The mapping stays the same: the three unified kinds, RTD, thermocouple, and a default of NoProcessKind for None or anything unknown. The empty-channel guard and the ArchiveSource/Rtd2009 guard stay as they are. Tests should cover two things. First, an RTD or thermocouple record from a non-first family should produce the right process kind. Second, Rtd2009 confirmation should rewrite RtdType only on channels whose kind is RTD.